Importing a large CSV file into an existing table is very slow. Each row is checked and then written through the engine one at a time: one memo write per memo cell, one record append, and every tag's key updated row by row. A big import takes far longer than it should. It should become much faster, above all into an empty table or one that is small beside the CSV, while keeping today's rules. Each row is checked whole before it is stored, bad rows are reported with their line number, and --skip-bad still works. An interrupted import (Ctrl-C, kill, hangup) should stop cleanly, leaving the table whole and its tags consistent.

Today ImportCommand opens the table through OpenForEditing, takes the append lock, then loops over csv.Next. For each row it checks every cell. Memo cells go through CheckStorable and the rest through CheckFieldValue. It then clears the record and puts each cell. Memos go through StoreMemo, which calls WriteMemo per memo. Other cells go through PutSwapText with EngineValue, which converts text a second time. Each row then ends with xb::Append, which maintains every production tag key. So the cost is per-row engine work and per-key index updates. Text is also converted twice, once to check it and once to store it.

I want to batch the work. I'll read, check and convert rows up to kBatchRows (8192), stopping early once a batch's memo bytes reach kBatchMemoBytes (8 MB). Each batch then gets its memos in one AppendMemos call, and the returned blocks are consumed in row and column order. A new ConvertCell does the check and the conversion in one step. For text it runs ToEngine or FromUtf8 into a scratch string and reports the missing character through the new TableText::StorableFault. It also checks the converted length against the field. Dates become EngineValue, and logical words collapse to one character. The converted cell is swapped back in place, so PutSwapText gets the final bytes. CsvReader now reuses the strings from the previous row, so a Row swaps cells with the reader's vector to keep those buffers cycling.

The larger gain is bulk mode. When Use with EXCLUSIVE succeeds at once (open_wait_ms is forced to 0 so a table in use falls back straight away), I build the records myself. I Gather each one and append the whole batch with AppendDbfRecords plus WritePendingHeader. I skip per-row keys and rebuild the tags once at the end. For that, RunReindex's core moves into RebuildTags, which returns a status and leaves Finish and printing to the caller. Bulk only pays off when the import is large beside the table, so I take it only if the table is empty or the CSV is at least a tenth of the table's size. Otherwise I close and go the shared way, where Append keeps keys per row. There the append lock is still needed; in bulk the exclusive open makes it unnecessary. An alternative is to keep Append and only batch memos. That leaves index maintenance as the bottleneck, so the rebuild path is worth the extra branch.

Edge cases matter. A bad row without --skip-bad now stops reading, but the rows already checked in that batch are still written, as they were before it. The status is set afterwards through stopped_at_bad_row. Empty memo cells must still be collected, so that the block index stays aligned with the memos list, and then skipped when putting. A missing memo file is an error for any batch with memo columns, even when all their cells are empty. The memo file is flushed once, and only when something was imported. Tags are rebuilt only when bulk mode applies, a production index exists, and imported is greater than 0.

For interruption I install a sigaction handler for SIGINT, SIGTERM and SIGHUP that sets a sig_atomic_t. The loops check it between rows and between batches, so a batch that is being written finishes. The tag rebuild still runs, the message says the records imported so far are stored whole, and the exit status becomes an error if it was still OK.

Tests should pin down these points. A bulk import into an empty indexed table must produce the same records and correct seeks as the shared path. Memo contents must survive batches that cross the 8192-row and 8 MB limits. A bad row in the middle must keep the rows before it and report its line. --skip-bad counts must be right. Overlong converted text and unstorable characters must be refused. The import must fall back to the shared path when another program has the table open.